TComm's receive and transmit workers are not held by the component, so nothing ties their lifetime to an opening of the port. The component needs to own both threads and share state with them through one session type that other serial source files can see. That way closing or destroying it can stop them cleanly.

Today TComm keeps a `std::shared_ptr<Session>` to a private nested `struct Session`, plus the notifier pointer. Because Session is nested and private, the thread code can't name it, and the component holds no handle on the reader or writer threads. The threads need the descriptors, stop/wake eventfds, generation and atomic settings, so the shared state has to be a type they can include. I'm moving it to `serial_detail::CommSession` in an internal threads header, declared forward here so the public header stays light. I'm also adding `std::unique_ptr<TReadThread>` and `std::unique_ptr<TWriteThread>` members.

Since those are unique_ptrs to incomplete types, the destructor must be defined in the .cpp, where the thread header is included. The destructor calls ClosePort before deleting the notifier, so the threads must be joined first. They must not post to a deleted notifier. A test should open, close and destroy the component repeatedly. It should check that there are no stray notifications from an old generation and no hangs on close.